The structure that carries one place's name, coordinates and local eclipse results is called `StadtType`. That is a German word with a leftover "Type" suffix, and it sits oddly among the project's English names. It is used across the local-circumstances code, the city list, the city history calendar, the JSON writer, benchmarks and the fuzzer. We want it renamed to `Place` everywhere it is named. The aim is readable, consistent code with no change in behaviour or output.

Today the local-circumstances code takes a `StadtType&` in `Apply`, `ApplyLocalEclipse`, `ApplyLocalEclipseSeen` and `LocalCircumstances`. These functions fill its `ContactTime`, `ContactAltitude`, `Magnitude` and `PhaseType`. The same type shows up throughout: the city-list stepping and block runner, `ParseCityLine`, the format callbacks, `WritePlaceResult`, `CalendarEclipse`, `ViewFromPlace`, the benchmarks and the fuzz target. Nothing is wrong with the logic. The name is the only problem: it is German and breaks with the English names around it.

I'm renaming the type outright rather than adding a `using Place = StadtType;` alias. An alias would leave two names for one thing, and the old one would keep spreading. Variables and parameters already use `place` or `p`, so only the type spelling changes. The fields keep their current names. Renaming members like `PhaseType` or `ContactTime` would be a separate, wider change.

The definition of the struct has to change as well, and I still need to check where it lives. I also need to grep for any remaining `StadtType`, including comments and any serialization that might depend on the type name (probably none). Some field declarations are aligned to trailing comments, such as the `place` member of `CityBlock` and `CalendarEclipse`. With the shorter name they lose their alignment, which is cosmetic only. For tests, a successful build is the main check. The existing city-list and JSON output tests should give byte-identical results, which shows that behaviour stays the same.